The constant for the one-microsecond time base in the chapter-copying code is named as if it held a count of microseconds rather than a time base. Beside durations and offsets in microseconds, such as the input timestamp offsets and the recording time, that is easy to misread. It should be renamed to say it is a time base. Behaviour must not change: copied chapters keep their microsecond time base, clamping and ids.

CopyChapters rescales each input chapter's start and end from the chapter's own time base into {1, AV_TIME_BASE}. It adds the input's timestamp offset, skips chapters that end at or before zero, end before they start, or start at or after the recording limit, and clamps the rest. Each copied chapter gets that same {1, AV_TIME_BASE} as its time_base. The constant is called kMicroseconds, so the line that sets `to->time_base` reads as if a duration were being assigned. Beside InputTsOffset and RecordingTime, which really are microsecond values, a reader can mix up the rational and the plain int64 values. I am renaming it to kMicrosecondBase. I am not inlining AVRational literals at each call site, because one named constant keeps the rescale and the stored time_base tied to the same value.

The constant sits in an anonymous namespace, so only this translation unit can refer to it. I still search the file for any other use before renaming. Nothing else should need to change. The test clip helpers being merged into a shared CachedTestClip helper at the same time are a separate cleanup. No new test is needed, since output is identical. Existing tests that copy chapters and check their start and end times should keep passing as they are.